The application currently lets Windows resolve the libraries it loads at runtime, such as the ones pulled in when COM and the common controls start up, through the default search order. That order can pick a same-named file next to the executable instead of the system copy. Runtime-loaded libraries should come only from the Windows system directory, from the very start of the program.

Right now WinMain's first real work is CoInitializeEx, needed for decoding the About picture, followed by InitCommonControlsEx. Both can load further DLLs, and any LoadLibrary-style load goes through the default search path, which puts the application directory first. I want one call, qmel::loadDllsFromTheSystemOnly, declared in a new platform/win32/DllSearch.h, made before COM or the common controls are touched, so that every later load is resolved only against System32. I am keeping it as a small helper in the platform layer rather than inlining the Win32 call in WinMain, which keeps the entry point short and matches how the other win32 pieces are split out. I prefer restricting the default directories over SetDllDirectory with an empty string, because that only drops the current directory and still leaves the application directory in the search.

The limits are clear. Imports in the executable's import table are resolved before WinMain runs, so this affects only loads that happen afterwards. The helper probably should not abort the program if the restriction call fails or is unavailable. A test should check that, once the call is made, a system DLL such as ole32 still loads by name, and that a DLL found only next to the executable is no longer picked up by a plain name lookup.